When a command body throws a C++ exception instead of returning an error, the launcher dies. One case is a download whose package file name is too long for the file system. The body runs on the runtime's thread, so nothing catches the exception. What we want is for the command to get an ordinary error reply, for the launcher to keep answering later commands, and for the fault to be written to the log. The log entry must help diagnose the fault without leaking secrets from the exception text or from the command's arguments.

Right now the dispatcher checks the arguments and then calls spec.run directly. It turns the returned Result into a reply: ok with the value, or not ok with app_error_json of the error. Nothing catches an exception thrown out of the body. On the runtime's thread that exception ends the whole process. A filesystem_error from a path that is too long is enough to do it, and the filename_too_long case in the tests models exactly that.

I want the run wrapped in a static answer function that catches everything. It should return a fixed io error, "出了意外的错误，这一步没有做完。请再试一次。", and log one line about the fault. The log line can't use what() or the arguments, because a filesystem_error's text includes the paths it was given, and arguments may hold a password. Instead command_fault_line rethrows the exception_ptr and logs only the command name and the demangled type name. For a system_error it also logs the error code's message, which comes from a fixed list and carries nothing from the call. Anything that isn't a std::exception is logged as "未知的异常". I could catch only std::exception in the dispatcher, but a thrown int would still end the launcher, so catch (...) it is.

BasicDispatcher is generic over the service, so logging can't call append_log on the launcher's paths directly. I'll declare log_command_fault for LauncherService and let a test's service supply its own overload next to its type. Unqualified lookup inside the template then finds the right one. That means the test's FakeService stops being empty: it gets a mutex and a vector of lines, since the pool runs on several threads.

The test should run three cases: a filesystem_error whose path and arguments contain "sk-secret", a std::out_of_range carrying "sk-secret", and a thrown int. For each, it checks the exact error JSON and that exactly one line was logged. It checks that the line contains the expected pieces, including the error code's text for the system_error, and that "sk-secret" appears nowhere in it. Finally it sends get_state afterwards and expects an answer, which shows the dispatcher goes on. The download path itself probably also needs to refuse an over-long package name rather than throw. The separate install test covers that, expecting not_found and no request to the server.